When an input has no audio stream running, a restart of the time base that the display asks for (for example after a BPM update) never takes effect. Nothing executes frames, so a restart queued for the next frame just waits, and the live curve keeps points from the old time base. A restart should happen at once when no stream runs. The display also needs to know whether a stream is running, so it does not ask for restarts the stream's callback already handles.

Today `record()` calls `Pa_StartStream` and ignores the result. `timecodeUpdateBPM()` always calls `m_receiver->updateBPM()`, which probably only marks a restart for the audio thread to carry out between two frames. With no running stream no frame comes, so the time base never restarts and the curve is never emptied. I will have the worker track `m_running`. It is set only when `Pa_StartStream` returns `paNoError`, so a failed start or a second `record()` does nothing. It is cleared in `closeStream` after `DeviceStream::close` returns. When not running, `timecodeUpdateBPM` calls `restartNow()`, which resets the time base and the live curve directly. That is fine because no callback can race it. `s_UpdateBPM` is still emitted in both cases.

I will also publish the state through `Time::setStreamRunning(m_tag, …)`, so the painter can ask for a start once per run and skip asking while a stream runs. In `closeStream` I only write false if the stream was running. Tests should check that `restartNow` empties the curve and zeroes the time, and that the next points begin at frame 0. They should check that a marker added before a threaded `updateBPM` never survives it, that `s_UpdateBPM` leaves the GUI curve alone, and that the painter asks once per run and never while a stream runs.